The snapshot reads cache a picture of the snapshot and look it up by the snapshot's bitmap handle. When a game screen goes away, or a test swaps or resets the snapshot, a new bitmap can get the same handle value. Reads then return the old picture's pixels. A new or reused snapshot should always be read fresh.

The reads see g_windowSnapshot through a picture known only by its HBITMAP. ForgetSnapshotPicture drops that picture, and SnapshotWindow calls it when it replaces the snapshot. Other places reset or replace g_windowSnapshot without calling it: GameScreen's destructor, ResetScreenReader, InstallSnapshot in this test support file, and the DrawnNumbers test. Any of them can leave a stale picture behind. If the next bitmap gets the same handle value, the reads match it to the old picture. Comparing handles can't catch this, because the value really is the same. So the rule I'm adopting is that whatever replaces or deletes the snapshot forgets the picture.

Here I'll call ForgetSnapshotPicture after g_windowSnapshot.Reset in ResetScreenReader and after Reset(bitmap) in InstallSnapshot. The destructor and the DrawnNumbers test need the same, and the header comment should state the rule. A test should detach the bitmap before a GameScreen is destroyed, repaint it green, and reinstall it. It then checks that CountInSnapshot finds green everywhere and no red.